When a picture is saved as JPEG, the stored EXIF block is the loaded one copied byte for byte. A record whose orientation was changed, or came from a source without EXIF such as a TIFF, is written with no orientation or a stale one. Other programs rotate the image by the EXIF orientation alone, so the saved file shows turned wrongly. JPEG saves should carry the record's orientation in their EXIF.

At present, encode calls writeJpegMetadata with only the SpecialInfo record. That function writes info->Exif as it stands in APP1, provided WRITE_EXIF is on and the size lies between kExifHeader and kMarkerPayload. The record's Orientation never reaches the block. The shared helper KX_ExifWithOrientation already builds a copy of a block with the orientation set, or a minimal block when there is none, and PNG's prepareMeta is moving to use it too. For JPEG I want to build the block once per save, in Save, right after the session is allocated. That way the block is owned by the WriteSession and freed alongside row and stream on every exit path, and encode passes it on without needing to know where it came from. So the session gets exif, exifSize and ownExif fields, and writeJpegMetadata takes the block as parameters instead of reading info->Exif.

exifToWrite returns nothing when WRITE_EXIF is off. When the helper builds no block, it falls back to the record's original, and it logs when memory runs out. One edge case: if the rebuilt block grows past kMarkerPayload while the original still fits, I keep the original, because a stale orientation is better than dropping the EXIF entirely. The existing size checks in writeJpegMetadata still apply to whichever block is chosen. Tests should save JPEG and PNG from a record that has an orientation but no block, and from one whose block disagrees with the record. They should then check, by reading the file back and with exiftool, that the EXIF orientation matches the record.